The simulated services stand in for every remote feed Velmora reads, but not for CENC's new 2026 catalogue API. Only the old data.json is there. The program now reads CENC from the API first. The simulator should serve that API as well, so tests can run against it, including the case where data.json is gone.

The simulator's header comment lists today's feeds at their own paths: USGS GeoJSON, EMSC's FDSN JSON and WebSocket, CENC's data.json, GEOFON's FDSN text and NOAA SWPC's series. CENC is now read from its catalogue API, and data.json is only the old site. A test that fakes a 404 on /data/data.json therefore needs the simulator to answer the API from the same feeds. Those feeds can produce catalogue records, newest first, and an answer to a query filtered by startTime and endTime in Beijing time. So the comment has to name the catalogue API next to data.json.

Fixtures that are meant to read data.json must now point CENC's legacy feed at the server explicitly. The test should pin down the fallback: with data.json returning 404, CENC is read from its new site. A quake that only the API reports should reach the quick reports and the live tab, and each should alarm once.